When the alert feed replaces its client while the old client is still connecting or logging in, the old client logs an ERROR such as "Operation canceled" and sends a Disconnected event. Nothing has failed, so the page and the log should not hear of it. The cancelled client should end quietly.

Today run_client_loop awaits connect_and_consume, returns on success, and otherwise logs texts.error_format with the clipped error and sends AlertDisconnected. The stop flag is not watched while a client connects or logs in. During the WebSocket connect or upgrade, the TLS handshake, or the QUIC handshake and login, a task cancellation makes the pending wait fail with its own error. That error comes back as an ordinary Result failure, and the loop then reports it as if the feed had broken. So the loop cannot tell a cancellation from a real error.

Rather than teach every connect step to map its abort error, I check the coroutine's cancellation_state after a failed attempt. If any cancellation type is set, I throw operation_aborted so the task ends by the cancellation, with no line and no event. The header comment needs to say this. Tests should cancel a client held in the ws upgrade and in the wss handshake and expect only the "Connecting to WebSocket" line and no event. They should also cover the feed replacing a client stuck in the WS upgrade, the QUIC handshake and the QUIC login, with no ERROR lines.